Search tree operations slow down as the tree grows. Looking up or setting a child that sits outside a node's prior slots scans every extra entry in the whole tree. Setting priors also recomputes the maximum of the network's logits for each node, even though the caller can supply it. Building slot probabilities fills a full row of every action for each node. Lookups and prior setting should cost in proportion to the node itself, and the search results must not change.

Today `Extra` records are kept in one flat vector holding parent, action and child. `child`, `set_child` and candidate gathering each walk all of `extras` and filter on `parent == node`, so the cost grows with the whole tree. I am giving `Node` a `first_extra` head, default -1, and giving `Extra` a `next` link, which threads each node's extras into an intrusive singly linked list. New extras get pushed at the head. That keeps one shared vector and is cheaper than a per-node container. Because the list runs newest-first and not in action order, candidate gathering has to sort by action when any extra is present, so that the candidates come out in action order. That is worth a test: pin down selection results on a node that has extras out of slot order.

`set_priors` scans all kActions logits with `max_element` to find `top`. The caller usually already knows the maximum, so I am adding a `top` parameter. Every caller needs updating to pass it. The old whole-row `sparse_softmax` declaration goes away from this header. Slot probabilities now try a sparse softmax over just the slot logits, and fall back to the full row when that path declines. A test should check that the probabilities stay bit-identical to the full-row softmax, including nodes with a single legal action.